The UCI front end writes its replies to the GUI through two different output paths. Some lines go through the engine's shared line writer, while others, including "uciok", "readyok", "bestmove", "id author", most option lines and the "book file not found" notice, go out through plain puts. When output is piped, the GUI can see these lines late or out of order relative to the rest. That can stall the handshake or the end of a search. Every line the UCI protocol sends should leave by the same route, so that what the GUI reads is prompt and in order.

Today identify() mixes its output. "id name", the Hash, MultiPV and UCI_Elo option lines go through sendLine, while "id author", the Ponder, OwnBook, Book File, Clear Hash, UCI_Chess960 and UCI_LimitStrength lines and the closing "uciok" use puts. dispatch() answers "isready" with puts. go() prints "bestmove 0000" with puts when it returns early without a search. loadBook() reports a missing book with puts. writeBestMove() builds the bestmove line (with or without ponder) into a buffer and puts it. If sendLine does its own flushing or writing, which is probably why it exists, then lines from the two paths can interleave wrongly or wait in the stdio buffer. The most important replies, uciok, readyok and bestmove, are the ones on the unreliable path.

I am routing every one of these through sendLine and leaving the text unchanged. I pass fixed literals straight through because none of them holds a percent sign. The bestmove buffer in writeBestMove goes through "%s", since sendLine takes a format string and a built line should not be read as one. The literals have no trailing newline, which matches the existing sendLine calls, which carry none. I could instead flush stdout after each puts, but that leaves two output paths that must be kept in step by hand. One writer is simpler. The same switch has already been made in the other places that wrote directly: the xboard hint, printFEN, board printing and the tool reports. Those with an embedded "\n" became separate empty sendLine calls.

A test should run the engine over a pipe and send "uci" and "isready". It should check that "uciok" follows all the id and option lines and that "readyok" arrives without waiting for more input. A "go" in a position with no legal move should get "bestmove 0000". A normal search should end with a bestmove line, with ponder when one is available, that comes after its info lines and has no blank line after it.